The report window's result list (ListView1 in TFormReport) is moving from the item-based tree widget to a model/view tree view. The item-based population is expected to slow down and get harder to maintain as runs grow. After the switch, the report tests still reach into the widget through the tree-widget API to count rows and select the first entry, so they stop compiling. They need to check the same things through the view's model: the row counts, window titles, status text, notes and popup-menu states.

Right now the report tests treat ListView1 as a QTreeWidget. They call topLevelItemCount() to check how many result rows a run produced: 3 for a full run, 3 for a preview, 3 for the folder-creation case, and 2 in the tray scenario elsewhere. The preview test also picks the first row with setCurrentItem(topLevelItem(0)) before it calls PopupMenu1Popup(), then checks that Open, Del and UndoRun are disabled. Once ListView1 is a QTreeView, those item-level methods are gone, and only the model API remains.

The direct replacement for the count is model()->rowCount(). With no parent index it counts top-level rows, which is what topLevelItemCount() counted. For selection, setCurrentIndex(model()->index(0, 0)) matches setCurrentItem on the first item, because the popup logic probably reads the view's current index or selection either way. I could add a test-only helper on TFormReport that hides the model, but keeping the tests on the public QAbstractItemView API is simpler. It also checks that the real view is wired to a model. One edge case matters: if the model were ever a tree with child rows, rowCount() would still count only the top level, and that is what these assertions mean.

The other test file that counts rows needs the same change. The helper file's QTreeWidget include should become QTreeView. Every other assertion stays as it is, including titles, status text, notes counts, minimum size and action states. That way the tests still pin down that the model holds exactly the expected rows and that the context menu respects preview mode.